Undoing or redoing a large in-place edit, such as a volume change or a reverse over a whole long recording, holds the document's lock for the entire copy-back. On a document of hundreds of megabytes, that blocks everything else that needs the document, painting included, for as long as the copy takes. The interface stalls visibly. The goal is to let undo and redo run as an operation on its own thread, while readers of the document still get in regularly during the restore. The result must stay byte-exact, and undo and redo must both keep working.

Today `applyStep` hands an `UndoChanged` step to `changed`. That function checks that the saved bytes match `undoLength` and fit inside the data. With `keepInverse` it then calls `swapBytes`, which exchanges the document's bytes with the saved ones through a 64 KiB stack buffer, one piece at a time. Without `keepInverse` it does a single `memcpy` of the whole range. Either way the caller holds the document's lock from start to finish, so a 600 MB change in place keeps every reader out until it completes.

Releasing the lock between pieces works only because of the kind of step this is. A change in place never changes the document's size or layout: each piece simply overwrites bytes that are already there. Between two pieces the document is always whole. Some of it is old and some is new, but none of it is torn, so a painter reading in the gap sees valid samples. Inserted and deleted steps resize the buffer, so I leave them alone; only `changed` gets the callback. The hook is a `std::function<void()>` called between pieces. The undo code stays free of any lock type, and the operation thread decides what to do there, probably unlock and relock. The parameter defaults to empty in the header, so existing callers are unaffected. The window's `takeStep` still holds its lock and passes `{}` explicitly because its function-pointer type now carries the extra parameter.

I fold the two paths into one loop, `putBack`. The copy into the document always happens piece by piece. When `keepInverse` is false, the copies through the piece buffer are skipped, and the loop becomes a chunked memcpy that can still yield. Calling the callback after every 64 KiB would mean too much lock churn, so I call it once every eight pieces (`kPiecesPerBlock`). It is never called before the first piece, and never when `betweenPieces` is empty. `UndoStore::restore` and `redo` pass the callback through to `applyStep`.

Edge cases: a zero-length step returns before the loop. A step shorter than eight pieces never calls the callback, which is fine. The misfit check still happens before any byte is touched, so a refusal never leaves a half-restored range. The header swap in `applyStep` runs only after the bytes are done, so while pieces are being restored the header still describes the unchanged layout. Whatever takes the lock in between must not edit the document, and the operation's busy flag should guarantee that. That needs checking on the threading side.

Tests. A history test reverses a `noise(16, 2, 1 << 20)` document, restores with a counting callback, and checks the bytes match the original and the callback ran more than four times. It then redoes with the same callback and checks the reversed bytes come back, which exercises the keep-inverse swap both ways. A frame test runs undo as an operation thread, checks that a second undo is refused while the first is busy, and checks the bytes end up as the original. A benchmark measures how long a reader waits while a 600 MB change is put back.